The startup permission check looks only at the data folder and the files in it: the account database, the record database and the help file. It ignores the folders above the data folder. A parent folder that belongs to another user, or that group or others can write to, lets someone swap or rename the data folder itself, and the check never notices. The check should also inspect every existing folder from the home folder (or / if the data lives outside home) down to the data folder's parent. It should report the first problem it finds, and the report should say that the problem is in an enclosing folder.

Right now `FindUnsafe` calls `check` on `Path()` as a folder and then on each data file. `check` uses `lstat` to test ownership of the entry itself, follows a link with `stat`, and reports `NotOwned`, `Writable`, or `Readable` for secrets. Nothing climbs upward, so a writable or foreign-owned parent folder passes. That is the gap I want to close.

I'll add a helper that collects the folders above the data folder. It resolves the home path and the data folder's parent through the existing `resolved`, which needs a forward declaration because it is defined later. From there it walks up by cutting at the last slash and stops at the home folder or at "/". It keeps only folders that exist and prepends each one, so the list runs from the top down and the first report is the outermost problem. The rule for ancestors is not the rule `check` uses. Root owns /, /home and similar system folders, so an owner of 0 has to be accepted alongside the user. Readability doesn't matter for ancestors, only group or other write. I'll put that rule in a small standalone `JudgeAbove(owner, mode, user)` so tests can call it without touching the real filesystem. Ancestors use `stat` rather than `lstat`, because the walk already runs on resolved paths. I'm leaving the sticky bit alone, so a world-writable sticky folder such as /tmp still counts as writable. That is the cautious choice for a data folder placed there.

`Unsafe` needs a new boolean after `folder` that marks the finding as being in an enclosing folder. Every existing aggregate initialiser in `check` passes false, and the ancestor findings pass true. Other files also need a look and probably an update: the struct definition, the header declaring `JudgeAbove`, and whatever turns `Unsafe` into a message or offers a fix. Offering to chmod a folder like /home would be wrong, so the fix offer should probably depend on the new flag.

Tests for `JudgeAbove` should cover these cases: the user's own folder with mode 0755 passes; a root-owned folder with 0755 passes; another user's folder gives NotOwned; group-write and other-write each give Writable, even when root is the owner. An ownership mismatch should win over the write bits. Edge cases for the walk are data that lives outside home, so the walk ends at "/", and a home path that itself goes through a link, which resolving both sides should handle.